The CLI test suites assume the catalogue is a local SQLite file. Some tests depend on file-only behaviour, such as thumbnails stored beside the catalogue file, or SQLite's write lock and busy timeout. When the suite runs against a database server, those tests break. They should be skipped there, each with a clear stated reason, while every other test still runs against either backend.

Three thumbnail tests depend on how a file-backed catalogue behaves. thumbsDoesWhatTheFirstShowingDoes and thumbsAfterARescanRestoresTheThumbnails expect thumbnails to be laid out in a folder next to the catalogue file. anotherWriterIsNeverKeptWaiting relies on SQLite's write lock and its busy timeout. Against a server none of these premises holds, so the tests cannot mean anything there. The other suites are getting the same guard, for the full-disk commit test and the check test, and a server-aware name length in the rename test. That suggests a shared skip macro that takes a reason string, probably one that checks onServer() on the fixture and calls QSKIP.

I put the guard on the first line of each test, before ThumbsFixture is built. That way no fixture setup runs for a backend that cannot take part. I prefer this to splitting the files or adding conditions inside each assertion, because it keeps each test whole and makes the reason show in the skip output. I still need to check that the macro is defined before this file uses it. On a file-backed run all three tests should still execute and pass unchanged. On a server run they should report as skipped with their stated reasons.